The enum values in the coupon form screen header are still written in lowercase snake_case (insert, view, coupon_form). The rest of the codebase is moving to the k-prefixed CamelCase style for enumerators. This header should be brought in line so the naming is consistent and call sites read the same way everywhere.

Right now this header declares CouponFormMode with the enumerators insert and view. It uses them in the default of CouponFormStart::mode, in read_only(), and in the initialiser of mode_. It also builds session_ from SaleScreen::coupon_form. The project is renaming enumerators to the kCamelCase form. SaleScreen, Registration, FormMode, MaqecfField and ui::Icon are all getting the same treatment. Because SaleScreen's enumerator is being renamed to kCouponForm, this header would stop compiling if it kept coupon_form. So the fix is not optional here.

I rename insert and view to kInsert and kView, and switch session_ to SaleScreen::kCouponForm. Behaviour does not change: the default mode stays insert, and read_only still means view mode. A purely mechanical rename is the right scope. I am not changing values or order. Every use of CouponFormMode elsewhere has to follow, for example the invoice_registration_ check in open() and probably callers that construct CouponFormStart. That still needs a search across the project. No new test is needed. The existing tests should still build and pass unchanged apart from the renamed enumerators.